Asking for the record dump layout with -find_mft does not give a record dump. The run announces at its start that the dump is not built, and its entries come out as the timeline. Users need the real per-record dump, including the hex dump that -hexdump requests.

Today make_writer lets output_layout::record_dump fall through to the timeline case and break. The comment above that case says the dump is not built, the run reports this at its start, and the entries are written as the timeline. The layouts per_path, path_only and hash_report each have their own factory function. So the fix here is one more case that returns a dedicated record-dump writer from its own header, following the same pattern. I could have reused the timeline writer with a flag, but the dump's shape is different enough that a separate writer is cleaner. The "not built" notice at startup probably needs to go too, and that still needs a look.

The hexdump setting moves out of pending_options into the report options, because the dump now reads it. Entry actions must also sample the stream header when record_dump and hexdump are both set, so the leading data bytes exist to print. That sampling still only happens when header.length is nonzero. A test should check that record_dump gets its own writer and no longer falls through to the timeline. It should also check that setting hexdump without -action_include_header still samples the stream header.